The start-up probes report the number of shared objects loaded too early. The count is taken when the first paint event after start-up arrives, before that frame has been drawn. Any library loaded while drawing that first frame is therefore missed. The count should reflect everything loaded once the first frame has reached the window, which is what the probes promise the timing program.

At present, `TFirstFrame::eventFilter` does its work when it sees the first paint event of a widget of `window()` after `startedUp()` holds. It sets `painted_`, prints "shared-objects" with `SharedObjectCount()`, flushes stdout, and then queues `QCoreApplication::quit`. The quit is deferred until the frame is done, but the count is not. Because the filter runs before the widget handles the paint, any shared objects pulled in by the paint itself are left out of the report.

I'll move the print and the flush into the same queued call as the quit, as a lambda posted to the application instance with `Qt::QueuedConnection`, so the count is read after the frame. Reporting from an `aboutToQuit` handler or after `exec()` returns would also come late enough. But it would split the report from the event that triggers it, and it would still fire on other exit paths, where no first frame was ever painted. The `painted_` guard still keeps this to a single report. The output format stays the same, so the timing program probably needs no change. The file's header comment and the class comment need updating to say the report is queued too. A test should check that a library loaded during the first paint is counted, and that exactly one line is printed before the program quits.